When a deep camera records to FITS, the 16-bit files keep the camera's samples but lose the per-frame time stamp that 8-bit FITS files carry. Each deep frame should hold its own stamp, scaled to the camera's bit depth, in the right colours on a raw colour mosaic.

The FITS path passes the frame's `Data` straight to `SaveFitsSamples`, so the overlay is never drawn into deep samples. I can't draw into the frame itself, because it may still be on its way to the screen. So I stamp a copy. I draw the text on an 8-bit corner picture clipped to the frame, then spread each byte over the depth as `(v * max + 127) / 255`. On a G R / B G mosaic each site takes its own colour's byte. On a mono frame it takes the blue byte, as an 8-bit FITS would. The depth is clamped to 9–16 bits. The work lives in the overlay and export code, with a new `stamped_` buffer.

In this file, the only thing touched is the final `return` of `ViewBytes`. It is split over two lines but fits on one within the line width, so I join it while formatting alongside the rest. The result stays the same: quotients capped at 254, then saturating-added to `saturated`, in lane order. The tests should pin the exact samples per depth and mosaic case, and that every deep FITS file carries its own frame's stamp.